Reading a whole block of a shared buffer can write past the caller's memory. The caller sizes its destination from GetBlockDataSize, but another process can grow the block's records before the read. The read should refuse instead of overrunning, so callers need no separate size check.

Today ReadBlock loads the intact block. Under a hold, it copies DataSize(block.descriptor) bytes into destination, and without a hold it copies nothing. It has no idea how big destination is. Callers such as the fuzz driver check GetBlockDataSize first and only then read. Between that check and the copy, another process can raise the block's record count, so the memcpy can run past the caller's buffer. A check made earlier by the caller can't close that gap. The check has to be made against the size that ReadBlock itself computes. So I'm adding a destinationSize parameter and returning 0 with nothing copied when the computed size exceeds it. The check goes before the memcpy and before the end-of-file handling.

Every caller has to pass a size. The fuzz case then calls ReadBlock directly with into.size(). The corrupt-descriptor test still expects a throw for a bad block number, so the block number must be checked before the size is. The header comment needs to describe the new 0 case. The test should cover two things. First, a destination exactly as large as the data reads it and returns 1. Second, when the records grow after the caller asked for their size, a smaller destination returns 0 and stays all zeros.